The chart document header has to know about every view in the program. It holds one central enum listing all the views it counts as open. It also carries fields that belong to single subsystems: the open comment view, the map view's planetary lines, and the coordinate-table mode. So adding a view, or state for a view, means editing this shared header and forward-declaring classes from other parts. I want each part to be able to declare its own view kinds and its own per-document state locally. The document should stay ignorant of them. The open-counter behaviour that enables and disables view commands must not change.

Right now `ChartDocument` keeps a `std::array<int>` sized by `DocView::kCount`. `ViewOpened`, `ViewClosed`, `IsViewOpen` and `OpenCount` index into it with the enum value. `ViewCommandOptions::exclusive` is a `std::optional<DocView>`. On top of that, the class carries `coordinateMode`, a raw `CCommentView* commentView` and a `std::weak_ptr<const ACLines> mapLines`. That is why the header forward-declares `CCommentView` and `ACLines`. The document layer ends up depending on the comment, map and coordinate subsystems, and every new view touches the enum here.

For the counters I want to identify a kind by the address of a per-part object instead of an enum value. The header will include `document/doc_view_kind.h`, which declares the kind type. Each part defines its own constants in its ui folder, for example `kDocViewBindhu` in `views/ui/view_kinds.h` and `kDocViewPlanetTransits` in `forecast/ui/view_kinds.h`. The counters become a `std::map<const DocViewKind*, int>`, and `exclusive` becomes a `const DocViewKind*` that defaults to nullptr. I considered keeping an enum with reserved ranges per part, but it still centralises knowledge. A string key invites typos. Pointer identity is unique by construction, and a map handles a set of kinds that is not known in advance.

For the stray fields I will add a `PartState<State>()` template. It is backed by a map from `std::type_index` to `std::shared_ptr<void>`. The state object is made with `make_shared` on first use, so its default member initialisers apply. That means the part that owns the coordinate mode has to put its old default of 3 into its state type. Because `make_shared<State>` records the right deleter, the `shared_ptr<void>` destroys it correctly along with the document. A `std::any` would also work, but it copies and needs `any_cast` at every access. `shared_ptr<void>` with a static_cast keyed by the exact typeid is simpler. Each part owns a distinct type, so parts cannot collide.

Edge cases in the counters. `ViewClosed` must not create an entry, and it must never go below zero. I'll use `find` and decrement only an existing positive count, which keeps the rule that an unpaired close cannot leave a command disabled. `OpenCount` becomes out-of-line, stays const, and returns 0 for a kind never seen rather than using `operator[]`. `ViewOpened` can use `operator[]`, since value-initialised ints start at zero. In `AddViewCommand` the lambda captures the pointer by value, and the enable check becomes `exclusive != nullptr && IsViewOpen(*exclusive)`. The kind constants need static storage duration that outlives every document. Definitions at namespace scope in a header need to be inline, or defined in one translation unit, so each kind has a single address. I still need to look at how the view_kinds headers declare them.

Beyond this header, every caller of the old enum has to move to the new constants. That includes `ChartDocView` constructors such as `CBindhuView`, `CPlanEnergyView` and `CPlanetView`, the Sabian view's open and close calls, and the shell and forecast tests. Code reading `commentView`, `mapLines` or `coordinateMode` must switch to `PartState` with a state struct declared in its own part. That probably covers the comment view, the map, paran and town-list views, and the coordinate table. The `<array>` include goes; `<map>`, `<typeindex>` and `<typeinfo>` come in.

The tests should confirm three things. `OpenCount` rises to 1 when a view of a kind opens and returns to 0 when it closes. An unpaired close leaves the count at zero and the exclusive command enabled. `exclusive = &kDocViewBindhu` disables the command while such a view is active. A small check on `PartState` would also help: repeated calls should return the same object with its defaults on first use, and two documents should get separate objects.